The server benchmark does not yet send what the program really sends. Statements the program issues once, with their values written in (the grouped history inserts, the emission lock, the number checks, the records of the emission and the act), have no way to reach the server in one exchange; they would have to be prepared first, which adds round trips the program never makes. Each run also leaves both schemas behind, each holding a million history rows. I want such statements sent as the program sends them, the two installations measured one after the other, and the schemas removed when the run ends.

Today `BaseServidor` can only run statements through `Sentencia`. Its constructor rewrites the file engine's "?" places into the server's "$1", "$2" and so on, skipping anything inside single or double quotes. It counts the places in `parametros_` and then calls `PQprepare` under a fresh name from the link. That fits statements prepared once per run and then reused. It does not fit statements the program builds and sends a single time, such as an INSERT whose VALUES list holds a whole group of history rows. Preparing one of those costs a separate exchange that is used only once, so the measurement would charge the server for traffic the program never causes.

So I want a second path: run a statement once with its values, in one exchange, and get its rows back as text. `PQexecParams` does exactly that. The placeholder rewriting has to be shared between the two paths, so I move the loop out of the `Sentencia` constructor into a static `numeraMarcadores`. It takes the SQL and a counter by reference and returns the numbered text. The constructor then passes `parametros_`, so its numbering and the count it hands to `PQprepare` stay what they were. The new `una` starts its own counter at zero and runs the SQL through `traduce` first, as the statement cache probably does. It passes the values as C strings, with text format for both values and results. I considered building an unnamed prepared statement through the existing cache instead, but then each distinct grouped INSERT would leave an entry behind, and the single exchange would be lost.

A few edge cases need care. With no values, `v.data()` may be null while the count is zero, and the library accepts that. If the number of values does not match the number of places, the server rejects the statement. That shows up as a `Fallo` carrying the numbered text and the connection's error message, and the result is cleared before the throw. A command with no rows returns an empty vector, since `PQntuples` is zero. A null column comes back as an empty string because `PQgetvalue` gives "" for it. The bench can live with that. A "?" inside a quoted literal is left alone. A doubled quote closes the literal and reopens it at once, so its inside still counts as quoted.

At the end of `mideEnServidor` the schemas have to go. Each holds a million history rows, and leaving them would fill the server run after run. The program's motor still keeps links open on those schemas, and those links may hold locks or prepared statements that would stall a `DROP SCHEMA ... CASCADE`. So I let them go first with `motor::usaServidor(std::nullopt)`. Then, for each installation, I open a fresh `Enlace` on its server description and drop its schema, quoting the name as an identifier. A failed drop is printed to stderr. It does not change the result, which still reports whether preparing and measuring succeeded.

I also pass a new trailing `true` to `bench::mideRondas`. Per the comment, it measures one installation after the other rather than interleaving them, probably so that the server's caches and the schema drop do not mix the two. That parameter has to be added in `mideRondas`, and its other callers need a look. The bench file itself has to switch its grouped inserts and its lock, check and record statements over to `una`.

A test should pin down several things. `numeraMarcadores` numbers only the places outside quotes and leaves the counter at the total. `una` returns the expected rows for a SELECT and nothing for an INSERT, and it throws on a count mismatch. After `mideEnServidor` returns, neither schema exists on the server.